Tests that read the bridge's journal cannot see calls that are still waiting for an answer, so a call the bridge took can go unnoticed. Test builds should expose calls that are still in flight. Release builds must keep no such record and serve no route for it.

Today the release-shell test sends a ping, checks that `bridge.journal()` stays empty, and checks that the GET test routes (journal, windows, state) and the POST test controls all answer 404. The bridge is gaining a list of unanswered calls. A call enters it when it is handed on and leaves it when its answer moves it into the journal. A call whose answer never comes leaves the list without reaching the journal. A reader who reads this list first and the journal second then sees every call the bridge took. That list is test machinery, so the release bridge has to behave as it does for the journal: record nothing and expose nothing.

In this test I assert that `bridge.unanswered()` is empty after the ping has been answered. I also add the unanswered route to the GET routes that must return 404, using the same secret-bearing headers. That way a stray debug route or leftover bookkeeping in a release build fails loudly. How the bridge tracks these calls, and how the debug route serves them, still needs checking in the bridge itself. The behaviour of the list in test builds is covered by the bare-bridge tests.